HEAD requests are not answered like GET today. A HEAD on a GET route such as /api/svgdata or /api/predict is refused with an error, even with a valid key. The 405 answers also name only GET in their Allow header, never HEAD. Clients and tools that probe with HEAD therefore see failures where a GET would succeed. HEAD should get exactly what GET would get: the same status, headers and Content-Length, but no body, on a connection that stays usable. Allow should list HEAD beside every GET. POST-only routes must stay as they are.

Today the server answers a HEAD on a GET route with an error status. The existing endpoint test only asks for a status of at least 400 on /api/svgdata with the key, /api/login and /nowhere. It does check the parts that already work: the answer carries no body, keeps the connection alive, has the JSON content type and a nonzero Content-Length, and the next GET on the same connection is read correctly. So the framing is already right. What is wrong is the routing. HEAD is probably matched as a method in its own right and falls through to the "method not allowed" path. Nothing registers it, and nothing lists it in Allow.

The fix belongs where a request is matched to a route. When nothing is registered for HEAD on a path, a HEAD should be dispatched to that path's GET handler. The reply then goes out with its status, headers and the real body length in Content-Length, and the body itself is withheld. The same rule has to feed the Allow header: wherever GET is allowed, HEAD goes right after it, giving "GET, HEAD". I could register a HEAD route next to every GET in each listener instead. That repeats every registration, is easy to forget for the next route, and still leaves Allow to be assembled by hand. One rule in the router covers all listeners at once.

There are several edge cases. A HEAD on a POST-only route like /api/login must still be refused with 405 and Allow of just "POST", with no HEAD added, because there is no GET to mirror. A HEAD on an unknown path keeps the 404. A HEAD without a key on a keyed route must fail the same way the GET does, so the key check has to run on the HEAD path too and not be skipped. Content-Length must be the length the GET body would have, not zero, or clients will misread the answer. Because the GET handler really runs, any blocking work it does is counted and released like a GET's. I want to check that this path gives back its count the same way.

The existing test becomes a table of cases, each with a port, a path and whether the key is sent. It covers /api/svgdata and /api/predict with the key, /api/svgdata without it, and /api/telegram-id, /api/login and /nowhere on the login listener. For each case the test first sends a GET on its own connection. Then it sends the HEAD on a fresh connection and checks that the status, the Allow header and Content-Length match the GET body's size. It keeps the old checks on keep-alive, the JSON content type, and the follow-up GET of /api/telegram-id that returns parseable JSON. That comparison assumes the GET body length is stable between two requests. For /api/predict that still needs a look.

A second test covers Allow on refusals. A POST to /api/svgdata, a DELETE to /api/predict and a PUT to /api/telegram-id should each be refused with 405 and Allow "GET, HEAD". A GET or a HEAD on /api/login should give 405 with Allow "POST". The HEAD case has to be read as bodiless, so it passes the flag to send_raw. Every request carries a zero Content-Length so that none of them leaves a body pending on the connection.

The header files the test already includes probably cover std::vector and std::string. I will confirm that when I build.